Loading a package's configuration writes the attribute extract to a config_data file inside the package directory, reads it back, and deletes it. Whatever file already sits at that name gets read or overwritten and then removed. The load should leave the package directory untouched, with no file written, read or removed there.

Right now loadUserConfig builds the attribute command with a redirection into packageDir + "/config_data" and runs it through runShCmdRcOnly. loadConfigData then opens that file and unlinks it on every exit path after the empty-directory check, and loadUserConfig unlinks it on the failure path where the redirection may have left a file behind. So the package directory is written, read and cleaned up, and anything already standing at that name is caught up in it. I want the extract to come straight from the command's output through runShCmdCapture. A private runAttributeCommand will check that the first word is executable, capture the whole output, and treat anything other than a normal exit with 0 as failure. loadConfigText(packageDir, extract) then parses the text and no longer touches any file.

The header comments, the tests, and attributeCommand (which no longer takes a file argument) all have to change too. packageDir is still required because it becomes a value of the configuration, so an empty directory is still refused. The tests should check that an empty extract loads only the two context values, that a planted config_data file is neither read nor removed, and that the directory stays empty after a normal load.